Pressing Ctrl-C while upgrade-cli is still parsing its options, or before a multi-line station run starts, kills the process by the signal. A script then can't tell that from a crash. An interrupt at any point should be a clean cancel with exit status 130, and the box should be told when there is a job running.

Today main installs interrupt handling through JobRunner::InstallInterruptHandling only after the CLI options are parsed and the Console is built. That is right before the single-line commands like CmdSync and CmdPorts run. Until then the default SIGINT action applies, so an early Ctrl-C ends the process by signal. The station path returns through RunStation before that install point ever runs. So the window covers option parsing and the CheckRecordsBeforeStation check too. I'll move the install to the very first line of main, before the CLI::App is built, so every later point is covered. The alternative is adding installs at each branch, and that would leave parsing exposed.

Because the handler is now active early, a Ctrl-C during parsing only sets a flag, so something has to check it. On the station branch I'll test JobRunner::Interrupted() after the record check and return kExitCancelled, rather than starting stations that the user already cancelled. RunStation probably takes over the signals itself; that still needs a look. The single-line commands should already look at the flag through JobRunner, but that also needs checking. A test should send SIGINT before the station launch and expect status 130 rather than death by signal.